An asynchronous HTTP/2 request that carries a body does not start when the connection comes up. It sits until the host calls its next wait step. That step then sends the whole upload the blocking way, waiting on the server's SETTINGS and window updates. A host that polls gets stalls, and one that never waits again never sends. The asynchronous HTTP/2 upload should go out as the socket takes it, driven by writable events, as the HTTP/1.1 asynchronous upload already does.

Today `OnConnected` special-cases HTTP/2 with a request body. It sets `http2Reissue_` and returns, because the hook runs inside the receive step that finished the handshake, and the upload would have to wait for the server's window updates there. `DoEvents` and `PollEvents` then call `SendReissuedHttp2Request`, which skips while `inReceive_` is set and otherwise calls `ReissueRequest`. That path still waits on SETTINGS and on the window, only in a different place. The root cause is that the HTTP/2 send path may block at all for an asynchronous request. Moving the call to yet another spot would keep that, so I want to remove the waiting itself. The forwarders get a non-waiting route: when `WritesWithoutWaiting` is true, frames go through `QueueOutput`, which sends what the socket takes and keeps the rest for the next writable event. `SendHttp2Request` hands a send-only request to an asynchronous start. The upload pump gains HTTP/2 phases for awaiting settings and opening the stream, and it runs while queued output remains.

With that in place, the connected hook can call `ReissueRequest` for every request. The deferral flag, its reset in `SendHttp2Request`, the wait-step calls and `SendReissuedHttp2Request` can all go. `TakeIdleHttp2Input` must also not read for a send-only request. Tests should cover these cases:
- An asynchronous HTTP/2 POST leaves without the host calling a wait step.
- Late SETTINGS and a small window do not stall the host.
- A large file body completes through writable events.
- A server that answers and closes mid-body still gives the answer rather than a send failure.